The tools window struggles with extreme archives. A character whose single group holds 65,535 elements fills a list with that many items, and a row of groups wider than the display still gets a list for every group, even those that can never come into view. The window also changes the compositor itself instead of leaving that to the main window. A picture that fails to load leaves no trace in its drop-down list. The window does not follow the main window as it grows or moves. The window should stay cheap on such archives, mark pictures that could not be shown with the reason, and stay beside the main window and on screen until the user drags it elsewhere.

Today `TtoolsForm` keeps one static `Slots` table with an entry per layer. Besides captions and getters, each entry holds a `draw` member pointer into `VLM::TScreen` and a `command` pointer to one of `TmainForm`'s open actions. So the window acts on the compositor and on the main form directly. Its element groups are `QListWidget`s held in `unique_ptr`s, and each row is a real item. For the 61-group character the old test checks that `boxes[60]` exists and reaches the display's edge. Every group gets a list, and every element gets an item.

That is the cause of the cost on large input. A one-pixel-element record of 65,535 entries means 65,535 `QListWidgetItem`s in one list. The same record laid out apart means 65,535 lists, almost all past the screen's right edge. I replace the widget with a `QListView` over a small `TElementGroupModel` that stores only the first element and the count, and formats rows on demand through `ElementRow`. `SetRange` skips the reset when the range is unchanged, so an idle refresh keeps the selection and scroll position. When laying out groups left to right, I stop creating lists once the next one would start past the display. `GroupCount()` still reports the true number, so the test can compare it to `boxes.size()` and check that the last list straddles the edge within its 4-pixel margin.

For decoupling, I drop the member-pointer table rather than extending it. The window only reads the screen. A pick in a drop-down emits `pictureChosen(layer, index)`, a list click emits `elementChosen(element)`, and an open button emits `openRequested(layer)`. The main form connects these to its own `PictureChosen` and open commands. This matters for failure handling, which the main form now does at each handler's edge. It also lets a test build a bare `TtoolsForm` on a local `TScreen` and show that clicks change nothing by themselves. Controls become plain child pointers owned by the window, so `buddy()` comparisons drop `.get()` and the test asserts each control's `parentWidget()` is the window. Programmatic refreshes must still emit none of the new signals, alongside the existing `activated` and `currentIndexChanged` checks.

Marking unreadable pictures needs care with edge cases. When the main form reports that picture 12 of a background archive failed, the combo stays at 500 rows and the archive stays named in the label. The chosen row gets the suffix " - not shown: header field out of range" and an icon, held under a `FailureRole`. Stepping to 13 leaves 12's mark in place and 13 plain. If the file is mended and 12 reads again, the mark must go, so the plain text has to be recoverable, not overwritten.

Placement also changes. The window should track the main window's right frame edge as it is resized by zoom or moved. At the screen's bottom-right corner it should sit against the main window's left edge, pushed up to stay inside `availableGeometry`. A move the desktop reports, and not one I caused, sets `MovedByUser()`, after which following stops. Hiding and showing again through the tools menu clears that flag and puts the window back. I need a rollback guard around my own `move` calls so they are not mistaken for the user's.

The tests pin all of this down. A data-driven size test covers both the 61-group character and the 65,535 apart elements, and checks that the second list's selection is "01". Another test shows the one-pixel group as a single 65,535-row list whose last row reads "65534" and whose clicks select and show element 1. Further tests cover the signals-only contract, the failure mark, and the follow-until-moved behaviour. The main window's tests and entry points also need updating to the new signals.